When two letters of a link are misread inside a part whose form checks its characters together, such as a base64 Zoom passcode or a Teams thread id, the corrector only weighs them as a pair if both fall in the same block of four counted from the part's start. Two doubted letters anywhere in the same part should be weighed together, since the check spans the whole part.

Today each OpenPart carries `jointly`, a count that matters only where it is above one (4 for the Teams thread and the Zoom passcode). `jointlyWith` cuts the span into blocks of that size aligned at the span's start. `admitsTogether` writes a whole block into a copy of the link and checks each character against it. So two misreadings that straddle a block boundary are never tried together, and every part that needs this must remember to declare its block size. The form's `admits` already receives the whole part's text, so the blocks add nothing. I would rather ask directly whether two characters, each put in place of the link's own, could stand together. `admitsBoth` checks that both places are in one open span, puts `d` at `other` and asks whether `c` is admitted at `at`, then puts `c` too and asks about `d`.

Fixed characters and pairs in two different spans now return false. The old code checked fixed ones one by one, so callers need a look for that. The thread and passcode entries drop their trailing 4, and `matched` no longer clamps it. Passing the same place twice makes no sense, so callers should give two distinct places. Tests should show that a passcode misread at two places across a four-character boundary is corrected, and that a pair split over two parts is refused.